Reading a DICOM file cannot be cancelled once it starts. Even when the component that started the read asks to stop, the reader keeps going. It scans the whole byte structure, parses the dataset and decodes the pixels before it returns. With large multi-frame or compressed studies this can tie up the caller for a long time after the user has given up. The DICOM reader should honour a stop request from the component it runs for, at the points where it reasonably can. It should then fail the read rather than finish it, as the camera-raw reader is being made to do.

Today ReadDICOM does its work in a fixed order. It checks the byte structure with StructureSound, which feeds the buffer to a TNestingScan one piece at a time. It then parses the header alone and returns if only parameters were asked for. After that it parses the dataset again in full and checks that the second header matches the first. It checks the RLE fragments when the transfer syntax is RLE lossless, builds a DicomImage, and finally hands the image to ReadColour or ReadGrey. None of these steps looks at whether anyone still wants the result. A cancel from the user has no effect until all the work is done.

The request may carry an io pointer to the component the read runs for. That component can answer CancelRequested. I don't want to assume every TReadRequest has that member, so I'll write a small StopAsked template. It uses an if constexpr requires-check, returns false when the member is absent or null, and otherwise asks the component. The camera-raw reader needs the same helper for its LibRaw progress callback. For now each reader keeps its own copy in its anonymous namespace instead of adding a shared header. Inside ReadDICOM I'll wrap the check in a std::function<bool()> that captures the request. That way StructureSound can take a plain callable and does not need to become a template or know about requests. This also needs <functional>.

Where to check is limited by DCMTK. Its parse and DicomImage's decode run as single calls with no hook I can use, so I can only ask between them. The structure scan is the one loop I control. Checking stop before each Feed lets a long scan end partway through, and StructureSound just returns false. After that I'll check once after the header-only parse when pixels are wanted. I'll check again after the full parse, before the RLE fragment walk, and once more after DicomImage is built, before the pixel copy. The paramsOnly path returns before any of the later checks. Only its structure scan can be stopped, which is fine because it is short.

In every case a stop shows up to the caller as an ordinary failed read, returning false. I'm not adding a separate status for it. Any cleanup or reporting of cancellation is up to the caller, and that still needs a look on the side that sets io. Without an io component, StopAsked is always false, so reads behave exactly as before. The check runs only between pieces of the scan and between the larger stages, so its cost is small.

A test should give a request whose component reports a cancel, and check that ReadDICOM returns false for both a full read and a parameters-only read. It should also check that the same file reads successfully when the component does not ask to stop, and when the request has no io at all. If I can, I'd also flip the flag partway through. For example, the component could start reporting a cancel after it has been asked a few times. That would show the read stops during the scan or between stages, rather than only before it begins.